The data-directory and config-directory lookups each repeat the same XDG-or-HOME fallback by hand, in two files. The D-Bus service file location and the logger's ini folder should follow one shared rule, so that a fix to one cannot silently miss the other.

Today AutomationServiceFile reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it uses HOME plus "/.local/share" if HOME is set and non-empty, and otherwise returns an empty string. LoggerIniFolder does the same with XDG_CONFIG_HOME and "/.config", but falls back to "/tmp" instead of returning empty. The two copies are the same apart from the variable, the suffix and the last fallback. I pull the common part into UserBaseDir(variable, homeSuffix) in platform/user_dirs.h. It returns an empty string when neither source gives a base. Each caller then keeps its own policy: the service file stays empty, and the logger substitutes "/tmp".

The helper must keep the exact conditions. A relative XDG value is ignored, not used, and an empty HOME counts as absent. Both callers drop <cstdlib>. A test should pin these cases: an absolute XDG value wins, a relative one falls through to HOME, and an empty or unset HOME gives an empty result. It should also check that the service path stays empty and the ini folder lands under "/tmp" in that case.